The amount-cell helpers spell out the "###,###,###,##0" mask twice, once per overload, so the two could drift apart. Their comment also never says how a stored amount held as text is treated. The loss carry-forward writer's comment only names an old routine instead of saying what it prints. The masks should be kept in step and the comments made informative, with no change to the printed output.

There are two amountCell overloads, one for a QString amount and one for a double. Each passes its own literal "###,###,###,##0" to vb::Format, then right-aligns the result to 16 through util.AjustaNumero. Because the literal is duplicated, a later edit to one overload could quietly leave the other formatting amounts differently. I'll hoist the mask into a single file-level constant and have both overloads use it. That is simpler than having one overload convert and call the other, which would change how the string path goes through vb::Format. The comment will now note that a stored amount is formatted as the number it holds and that an empty string stays empty. I'm relying on vb::Format for that, and it's worth a quick check there.

The comment on writeLosses only names pImprimeAsistente108. I'll replace it with a description: the balance and offset for each year, their totals, and no frames below the heading. Output should be unchanged. A test should feed "" and a numeric string to the QString overload and a double to the other, and confirm both produce the same 16-wide cells as before.